The rowwise LayerNorm header, along with the memory policy sources and the LayerNorm implementation, has drifted from the project's formatting conventions. Its includes are out of alphabetical order, with the memory policy header listed before the core headers. Several declarations are also wrapped unevenly. We want these files to match what the formatter produces, so that reformatting is a no-op and future diffs show only real changes.

In this header, the memory_policy.hpp include sits ahead of core/row_shard_placement.hpp and core/schedule.hpp, even though "core" sorts before "memory". The declarations of append_affine_layer_norm_f16_with_memory_policy and append_affine_layer_norm_f16_impl also break their parameter lists at a narrower width than the rest of the file now uses. My guess is that the include path was renamed into memory/ without re-sorting, and the wrapping predates a wider column limit. Nothing here affects behaviour: the signatures, types and parameter order stay the same, and only line breaks and include order move.

I'm going with the formatter's output rather than hand-tuning, so the result is reproducible. That means putting the include in sorted position and packing the parameters up to the column limit, with const MemoryPolicy& policy falling onto its own continuation line. The memory policy .cpp, the memory_policy.hpp header and the LayerNorm implementation need the same pass so the whole area stays consistent. Reordering includes could in theory expose a header that relies on an earlier include, so I'll still rebuild everything. No new tests are needed. The existing suite should pass unchanged, and running the formatter afterwards should produce no further edits.